When a user cancels a transfer, the row shows the hard-coded English word "Cancelled". Other network errors show Qt's own messages, in the user's language. A cancelled transfer should read the same way in the same language, so the rows look consistent.

Right now TransferRequest::cancel() marks the request cancelled and sets m_error to OperationCanceledError. It then stores a literal "Cancelled" as m_errorString before it clears pending work and aborts the reply. Every other failure probably carries the reply's errorString, which Qt translates itself, so a cancelled row is the only one stuck in English. I could wrap the literal in our own tr() and add a translation entry. It is neater to ask Qt for its own text through QCoreApplication::translate with the "QNetworkReplyHttpImpl" context and "Operation canceled". That reuses the toolkit's catalogue, so our catalogue gets no new entry. This needs the QCoreApplication include.

The lookup only works if Qt's translation files are installed. Startup now loads the toolkit translations, so that part is covered. Without a matching catalogue the string falls back to the English source text, which is acceptable. A test should check that a cancelled request reports OperationCanceledError and an error string equal to that translate call. Under an English locale this is "Operation canceled". The test should also check that the cancelled flag still holds after abort.